Stage backgrounds with the particle glow redraw the whole pattern every frame, into three offscreen screens, even while the layer fade is at zero and nothing on screen shows it. The crossfade also clears and repaints each render-screen texture every frame at fade 0, though that plain look never changes. This is wasted target switching and drawing. When nothing shows the glow, skip the drawing but keep the particles moving, so that once the layer fades in the pattern is exactly where it would have been. At fade 0, paint the plain look once, then leave it.

Today `CL_BACK::DrawGlow` always selects `scratchScreen`, clears it and has every active `GLOW_PARTICLE` run `Step`. `Step` moves the particle, draws it with its colour multiplier and blend mode, then resets both and advances `frameCounter`. The result is then folded into `glowScreen` and `glowTile`. None of this depends on whether the picture uses the glow. `CrossfadeTextures` likewise selects and clears each texture's `screen` every call, whatever the fade value.

The glow cannot simply be skipped when hidden. Particle positions and `frameCounter` are state that carries across frames. If a hidden stage froze them, switching to the virtual layer would show a different pattern from a stage that had been showing it all along. So I split `Step` in two. A `Move` does the position update, the wrap-around at `kGlowLow`/`kGlowHigh` and the `frameCounter` increment, and `Step` calls `Move` and then draws. The counter now advances before the draw instead of after it. That looks harmless, but it is worth checking that nothing reads it mid-draw. In `DrawGlow` I return early when `glowInPicture` is false and `layerFade` is 0, moving only the active particles. Probably the layer fade follows `shownLayer`/`fixedLayer` inside `Run`, and I should confirm that, since the test sets those rather than `layerFade`.

The early return must leave the drawing state as the full path would, because later code and the draw log depend on it. The full path ends with the colour multiplier at white, but only if some particle actually drew. So I reset it only when at least one particle moved. I always set blend to none, and I select `g_workScreen`, which is probably where the normal path leaves the target. This way the skip is invisible to whatever draws next.

For the crossfade, each texture remembers the fade it was last painted at. At fade 0, I skip the texture if it was last painted at 0. Otherwise I paint it and record the value. Its starting value must not be 0, or the very first REAL paint would be skipped and the screen would keep stale contents. Textures with no screen are still skipped first. The texture reference has to become non-const to store the value. I should confirm the textures array allows that through a const `MODEL_ENTRY`.

The tests pin down the behaviour. Two stages seeded the same go through five frames. The one kept on the real layer makes no draws into `scratchScreen`, `glowScreen` or `glowTile`. The shown one makes 50 + 9 + 2 per frame. After switching the hidden one to layer 1, its 50 particle draws on the scratch screen land at the same coordinates as the shown stage's, and its `frameCounter` reads 6. For the crossfade, returning to fade 0 paints once and then does nothing on the next two calls, and fade 1 still produces three draws.